Several test sources have lines that run past the project's line-length limit. One of them is the JSON-driven row helper, where the `rows` declaration is a single long line. A format check or a run of the formatter would rewrap these lines. Until then they read badly in side-by-side review. They should be wrapped to fit, and test behaviour should not change.

In `addJsonRows`, the `const QJsonArray rows` declaration packs the whole conditional onto one line: open the file, parse it as a JSON array, or fall back to an empty `QJsonArray`. It probably goes past the configured column limit. The other test files have the same kind of long lines, such as a `connect` lambda, a chained `fromJson(...).object().value(...)` call, the `box` initializer list and the `service` signature. This is a formatting pass, not a logic fix. I break the line after the `=` and keep the ternary whole on the continuation line, which is the shape the formatter's other wraps in these files take.

Nothing semantic changes. The empty-array fallback still hits the `qFatal` guard, so a missing or unreadable file still fails instead of passing with zero rows. Row tags and objects are added exactly as before. No new test is needed. The existing data-driven tests should still run the same rows, and the format check should come out clean.